The ledger and report windows take the selected parties, warehouses or products as one comma-joined string of names. Once joined, the boundaries between names are lost. With a long selection, such as sixty customers, the printed header cannot tell where one name ends, so it may break a line inside a name or cut one off partway. The windows should receive the names as a list. Printed pages should then show whole names only, say how many are left out when they do not all fit, and break lines only between names. Grid cells should still show the comma-joined text.

Today `TfrmRemainDatil::ShowClient`, `ShowParty` on the receivables and payables ledgers, and the `placeNames` and `productNames` fields of `ReportConditions` all carry names as a single `QString`. Callers that pick several parties join them with a comma first. A test of sixty supermarket names does exactly that. Whatever prints the "所选供应商：" header or the ledger's name field then gets one long run of text with no trustworthy boundaries, because a comma inside a name looks like a separator.

The root cause is the type, so I want to change the type rather than add a smarter splitter. Splitting the joined string on commas would be the obvious shortcut. It fails on any name that contains a comma, and the fixture's `OddName` already exists to hold awkward characters. Carrying a `QStringList` from the selection dialog down to the window keeps each name intact. The printing code can then decide how many whole names fit on the available lines. It can add a "...等N个未列出" tail for the rest and wrap only at a name's comma. The new helper in the chart test, `printedList`, checks exactly those rules against pdftotext output. It checks that only whole names are listed, gives the left-out count, and requires that every line end falls either after the label, after a name or its comma, or before the tail.

The visible behaviour in the grid should not move. The `ClientName` cell for a multi-party selection is still compared against `names.join(',')`. For a single party it stays the bare name, and for no parties it stays "全部客户" or "全部供应商". The panel line for an empty selection stays "(全部供应商)". So the joining now happens inside the window for display, and the callers no longer do it. An empty party list pairs naturally with an empty name list. The tests that used to pass `QString()` now pass `{}`, and in the parameterised ledger test the names become `QStringList()` when `parties` is empty. One edge case needs care there. The expected first-row `ClientName` can no longer reuse `names` because it is now a list, so I compare against the literal "华东商贸" directly.

This file is mostly mechanical. Every `ShowClient` call that passes a single name wraps it in braces, and `ReportFixture::OddName` becomes a one-element list. The `OddName` case still checks that the cell and the panel line show that name verbatim, which proves a list element goes through untouched. The same mechanical update is needed wherever `ShowParty` and `ApplyConditions` are called. That includes the summary tests, where `c.placeNames` and `c.productNames` become lists. The production-side callers, probably the query dialog that builds `ReportConditions`, still need a look so that they fill the lists instead of joining.

The overloads deserve a thought. `{}` as the second argument has to resolve unambiguously to `QStringList` and not to something else. If I kept a `QString` overload for compatibility, the brace calls would become ambiguous. I would rather drop the string form entirely and let the compiler find every caller I have missed.

For tests, the ledger tests here should pin down that the rendered cell text is unchanged for no party, one party and the odd name. The chart and PDF tests should pin down the new printing contract with a long list. It should list only whole names, give a left-out count when it truncates, and never break a line inside a name. The 60-name payables export should still offer its proposed file and work as before, with the list passed straight in.